When a panel is read back at protocol 4.0, a base sounder under an XPlorer host comes in with the code of the ancillary base sounder. The panel reports that same code for both sounders. The read-back stores it as the ancillary sounder, which an XPlorer host cannot carry, so the uploaded configuration pairs the host with a sounder it does not support. On an XPlorer host the sounder should be stored as the XPlorer base sounder, the only one that host can carry. Under a wired host it should stay the ancillary one.

The read-back already tells an XPlorer host from a wired one by the variant in its first point's mode word. A device reported as type 35 with variant 1 becomes type 65, and with variant 0 it stays 35. The base sounder sits at the host's address plus 126. The panel reports it as type 74 either way, and as far as I can tell the read stores that code unchanged. The sounder's own record carries nothing to say which kind it is, so only the host's resolved type can decide.

I'll make the choice where the sounder's type is settled. If its host resolved to the XPlorer type, the reported 74 becomes 78; otherwise it stays 74. I prefer asking CanCarryBaseSounder which of the two sounders the host takes over hard-coding a second pairing in the upload path, so the two can't drift apart. This needs the host's type to be known before the sounder is stored. Because the sounder's address is above its host's, that probably already holds in a loop read, but I still need to check it. The carrier's has-base-sounder flag must still be set in both cases, and nothing else reported as 74 should change.

The test should set up a protocol 4.0 panel with loop protocol code 512. It puts a host at address 20 and a sounder reported as 74 at 146, and runs two cases: variant 1 should give host 65 with sounder 78, and variant 0 should give host 35 with sounder 74. In each case the test checks that the carrier reports a base sounder and that CanCarryBaseSounder accepts the stored pair, so the read-back never produces a pairing the model rejects.